Equations such as (x + 1)^50 = 3 or (x − 1)^100 = x are refused today as having roots too close together, yet their roots lie well apart. The large binomial coefficients make the closeness check report a cluster that does not exist. These equations should be solved and should give every root. Polynomials whose roots really are crowded should still be refused, and so should roots gathered about a far centre, for example (x − 1000)^100 = 2.

ClusterBits estimates how many bits two roots share from a bound built on the 2-norms of p and its derivative. For a power of a binomial about ±1 the coefficients grow as binomial coefficients, so those norms, and the bound with them, become huge even though the roots are not close. The comment on the change names (x + 1)⁵⁰ = 3 as a case with roots 0.06 apart that was charged about 4500 bits. The discriminant does not change under a shift, so I compute the centre of the roots, −a₍ₙ₋₁₎/(n·aₙ), round it to the nearest integer with an fdiv, and Taylor-shift a copy of the polynomial by that centre. Both norms are then taken from the shifted copy.

I shift only when the rounded centre is −1 or 1, checked against a constant set to 1. When the roots sit about a far centre they are really found at the precision of the large coefficients, which is what the plain bound charges. A centre of zero needs no shift. For tests, both binomial examples should give degree-many roots, with each real root checked against the coefficients, and (x − 1000)^100 = 2 should still be refused.